When a user picks a checkable menu item, its check mark flips at once, before the program has handled the choice. The program sets check marks from its own state, so the mark can end up wrong. A pick should only send the request, and the mark should change only when the program sets it.

AddMenuItem connects QAction::triggered to a lambda that looks up the owning window with OwnerWindow(menu) and pushes an EventKind::Menu event carrying the id. For a checkable action, Qt toggles the checked state itself before it emits triggered. By the time the program sees the event, the mark has already moved. If the program ignores the choice or keeps its own state, the menu shows a state the program never set. I want the mark to follow only the program's explicit calls.

The simplest fix is to take the checked argument from triggered and, when action->isCheckable(), set it back to !checked. That undoes Qt's toggle before the event is queued. Making the action non-checkable would not work, because then the program could not show a mark at all. Blocking the toggle some other way would mean going deeper into Qt.

To reach the action inside the lambda I have to capture it. I also pass the action as the context object, so the connection is torn down when the action is destroyed.

Resetting the state through setChecked probably emits toggled. That is fine as long as nothing else listens for it, though that still needs a look, as does how exclusive action groups behave. A test should pick a checkable item, confirm the mark is unchanged and the Menu event is pushed, then confirm the mark changes only after the program sets it.